The skin gallery's combo box band has no editable combo box. It only has drop-down-list combos, so a script driving the gallery cannot exercise typing into a combo's edit part. It also has no way to know when that edit part has focus before it starts typing.

AddComboBoxes places three combos for now: framesize, videobitrate and samplerate, at top, top + 35 and top + 70. It returns kListHeight. None of them uses the edit style, so typed input never reaches a gallery combo. I'll add a fourth combo named "editable" at top + 105 and reuse the "VB3" list. Then I'll switch it to skcbEditStyle with SetStyle.

A script that types needs to wait until the keyboard actually lands in the combo's edit part. Polling for focus from outside is fragile. Instead I'll hook OnEnter and OnExit on EditPart() and report "combo.editable.focus" as "1" or "0" through NoteGalleryState from SkinGalleryReport.h. That report channel is probably what scripts already read.

The lambdas capture the form by reference. That is fine as long as the form outlives its controls. I still need to check that kListHeight leaves room for the new row at top + 105. A test should pin down that focusing the edit part reports 1 and that moving focus away reports 0.